The NDX index fuzzer does not exercise the new entry-counting call. Malformed index files should be fed through it the same way as through the walks and lookups: sampled and whole-tree, on a fresh handle and on one that has already been used. It should also check that the handle still works for navigation after a count.

Today the fuzz entry point writes the input to a file and opens it with NdxOpen. It then walks the tree forward and backward and runs a handful of finds and seeks before NdxClose. Nothing calls NdxCountEntries yet, so any page-parsing path the count takes on corrupted input goes unfuzzed. I want it called with a small sample limit of 2 and a larger one of 64. I am reading the second argument as a sample or page limit, though that still needs a look. Both calls go right after open, before any walk has touched the pages, so the count runs on a cold handle.

After the seek I count again with 64. That hits the case where the handle's position and any cached pages have already been moved by the walks. Then NdxNext runs, so the fuzzer checks that counting leaves the cursor usable, or at least in a state where Next fails cleanly. Return values are discarded, as elsewhere in the harness. Crashes and sanitizer reports are what matter.